The web menu items (online top times, Sumdash online, home page, support) and Help > About do nothing in the main window today. They, and the toolbar web button, should open the right pages in the user's browser and show the About box. Tests must be able to swap in a fake browser and a fake system-info tool.

Right now main builds MainWindow from the globals, the random source, the run clock and the RecordStores pair, and nothing else. So the window has no way to reach a browser or launch the system information tool. The menu actions for online times, Sumdash online, home, support and About exist but no click handler is wired to them. I want those outside dependencies injected the same way the record stores already are, rather than having the window call the desktop directly. That keeps tests able to record the URLs instead of launching a real browser.

I'll group the browser and system-info launcher into one DesktopServices struct of references and pass it as a new constructor argument. main, the start-up bench runner and the test fixtures then each build their own DesktopBrowser/PathSystemInfoLauncher or RecordingBrowser/FakeSystemInfo. StatsWindow::showModal probably also needs the browser, so its callers change too. Tests should pin down which path each menu item opens.